Saving a record as W01 drops the pile's section shape, dimensions and perimeter; reopening it gives the default 1 m square with no perimeter. W01 should keep these, and the save-as losses list should stop warning about them for W01 while still warning for formats that lose them.

Today `SaveAsLosses` adds the section-and-perimeter warning whenever the choice is neither `vmd` nor `qtv`, so W01 is warned about. That warning was correct until now: the W01 layout has no item for the section. I am storing the section in a separate tagged item, which other readers skip. `SaveAsW01File` writes the shape, dimensions and perimeter, and `PutW01Params` restores them when the item is present. With that, the warning for W01 would be wrong.

I could append `&& !w01` to the existing negation. I would rather flip the test to name the formats that still lose the section, `numbered || x01`, and update the comment to match. The catch is that this relies on those two being the only other choices. I need to check every format flag in `SaveAsChoice`, because any other format would silently stop getting the warning. The `defaultSection` check stays as it is, so a pile that already has the default square and no perimeter still gives no warning.

Older W01 files without the tagged item leave `bHasSection` false and keep the defaults from `SetTwoPairDefaults`. Tests should pin down four things:
- A W01 round trip keeps a non-default section and perimeter.
- The W01 losses list no longer mentions the section.
- Numbered and X01 saves still mention it.
- A file without the tag reads back with the defaults.